Each process a launched command starts has to find out again which window manager is running, through extra round trips to the X server. The launcher already talks to the server while it announces the launch and waits for it. It should work out the manager's identity in that same wait and hand it down to the command, so the children can skip those reads.

Today the X client layer has only x11_get_property, which sends one GetProperty and blocks on its reply. To read the root's check window and herbstluftwm's hook window, then the check window's name and whether the hook window is still alive, I would pay four sequential round trips. Later, run_startup_helper would read the check window yet again. I want to put requests in flight together and collect the replies in turn. So I am splitting the call into an ask half that returns the xcb sequence number and a take half that waits through await_reply until the deadline. The take half returns 0 on an error reply or a timeout, so a gone window reads as "not alive". The ask half caps the request at 16 longs, which matches a value buffer of 64 bytes.

The take half fills a fixed XProperty. It counts a property as found only when the type is not None and the format is 8, 16 or 32. It copies the smaller of value_len times the unit size and four times the reply length, then cuts that to the buffer size. Everything else reads as not found. This way a malformed reply cannot overrun the buffer. The other work is to add the _NET_WM_NAME and __HERBST_HOOK_WIN_ID atoms, store wm_check on the watch so the helper reuses it, and build the manager text. Tests should cover an unset property, a long name cut to 64 bytes, an odd format, and a destroyed window.